Today the tray panel only really does two things: open the settings window and quit. The other rows look as if they should work but do not. Recent Prompts, the recording hot key, the microphone entry, help and feedback all do nothing when clicked. Each row should lead where the settings window already leads. Recent Prompts should open settings on that page. The hot-key row should bring the hot-key setting into view. Help and feedback should open the same links as the settings window. The microphone entry should list the same devices as the area selector and store a pick the way settings does. Without this, the panel is a dead end for common tasks.

Right now LumkoApp builds the tray panel's actions inline. It passes a two-member MenuBarPanelView::Actions holding only openSettings and quit, and nothing else is wired. The panel side is gaining more slots: openRecentPrompts, openHotkeySetting, openHelpCenter, sendFeedback, microphones, chosenMicrophone and chooseMicrophone. The app has to fill all of them, or those rows stay inert.

I'll move the construction into a trayPanelActions() member that sets each field by name. Aggregate initialisation breaks silently once the struct grows, and a member function keeps the constructor short. For navigation I'll add openRecentPrompts() and openHotkeySetting(). Each calls openSettings() first, so the existing window is reused and raised, or a new one is made. Then it either sets the route to SettingsView::Route::recentPrompts or asks the window to show the hot-key row. Putting these as LumkoApp methods rather than lambdas means other entry points can reuse them later. openSettings() already guarantees m_settingsWindow exists afterwards, so dereferencing it is fine.

For links I don't want the tray to invent its own URLs. I'll reuse SettingsLinks::productWebsiteURL() and feedbackMailURL() so the panel and the settings window cannot drift apart. Opening a URL should be injectable. Services gains an openUrl function, and m_openUrl defaults to QDesktopServices::openUrl when none is given. The same function is handed to the settings window's services. That way a test can capture every URL from either surface without launching a browser.

For microphones, the panel should offer exactly what the area selector offers. I'll build the list from ActionBarGeometry::micMenuItems over m_areaSelectorController->availableMicrophones() and map each item to a MicrophoneMenu::Entry of id and name. The current choice comes from m_preferences->microphoneDeviceID(), and a pick goes through setMicrophoneDeviceID(), which is the store the settings picker probably uses. These are lambdas evaluated on demand, so a device plugged in after launch still appears. One thing to check is that m_areaSelectorController and m_preferences are built before the menu bar extra. The lambdas only capture this, though, so they only need to be alive when invoked.

Edge cases to watch. If the user opens the hot-key row from the Recent Prompts page, it must return to the root route. If the window was closed, the next call must recreate it. Quit stays a plain QCoreApplication::quit. Nothing changes when showTrayIcon is false, since the actions are built only inside that branch.

The test should drive real clicks on the panel's rows. It should confirm that the panel hides after each row except the microphone one. Open Lumko should show the window on the root route. Recent Prompts should reuse that same window and switch the route. Hot key, after closing the window, should make a fresh window with the capture section's hot-key row visible inside the scroll viewport. The help and feedback URLs recorded through the injected openUrl should equal the SettingsLinks values. The microphone submenu should list the fake service's devices, and a pick should land in PreferencesStore.